When the simulated desktop ends, editors that hold design changes made through DBX links but never saved to their design files lose those changes without any warning. The end should ask, for each such design, whether to save it first. The user should be able to answer yes, no or cancel. Cancel, or a save that fails, should stop the end so no work is lost.

At present EditorDesktop can list its editors and find one by install folder, but nothing runs before the desktop ends. A SimulatedEditor now tracks unsaved changes, so HasUnsavedChanges is there to check. Save and EnsureLoaded now accept a Prompter, which lets the editor ask the program's message boxes. I plan to add MayEnd on the desktop. For each editor that holds unsaved changes and has a design file, it asks YesNoCancel, naming the file through DesignFileName. On "Да" it calls Save with the prompter. If the save fails it shows SaveFailureText, and it does this only when detail is non-empty, because an empty detail means the user declined to write over an outside change and there is nothing to report. The end is then refused. Cancel refuses the end as well. Without a prompter the method returns true, since there is no one to ask.

The subtle part is "Нет". If I discarded that editor's design right away and a later editor's question were cancelled, the end would not happen, yet the changes would already be gone. So I collect the declined editors and call Discard on them only after every question has been answered and the end is certain. Untitled designs have no file to save into, so they are skipped. A test should pin down each case. Cancel after an earlier "Нет" must keep that design unsaved. A declined overwrite or a failed save must block the end. A clean desktop must end without asking anything.